A CALC statement can name a field that is not stored the way the calculator reads its variables. One example is a 4-byte binary loop counter used as a decimal variable. Such a program compiles without complaint and then reads garbage at run time. The compiler should reject it with a calculation error instead.

Today calc_var only checks that the letter resolves to a known field. Past that it returns 1 for any field type or length. The stack code assumes a decimal variable is 8 packed bytes plus a scale byte, and an integer one is a single 32-bit word. So a mismatched field passes compilation and is misread when the calculation runs. I will refuse the variable in calc_var itself. An integer variable must be type 5 with length 4, and a decimal one must be type 12 with length 9. Anything else sets kScCalcErr and returns 0. This reuses the existing error path, so I don't need a new message. Checking here, and not at run time, keeps the error among the compile errors the user already gets.

The CompileErrors test should pin this down. After the existing broken statements, E1 gains two calculations. One assigns to the loop counter K and one reads K inside an expression. K is a 4-byte binary field, so both fail as decimal variables, and each should add one more 101060 to the expected multiset. The run still returns 4. The ordinary decimal cases in the other tests should keep passing, which confirms that properly sized fields are still accepted.